The content model can only describe one fighter. Its animations, moves, sounds, attack table and second colours all sit at the top level of the model and are tied to the Brawler. So a second character cannot be added, and the checker cannot say which fighter a problem belongs to. I want the model to hold several characters. Each one should have its own folder contents and, if it needs them, its own particles. Each should be checked on its own terms, and its problems should be reported under its name. Separately, sound clips that would clip when two play together should be reported.

Today the content model keeps one fighter's data at the top level. That is the animations, moves, matchSheets, palette2, fighterSounds and attacks, next to the shared stage, runner, particle list, hud and sharedSounds. The checker's run reads those fields directly. It calls requiredNames, folderNames, frameSizes, frameData over the fighter sheets, moveSounds, attackReach, particleNames, projectiles, reachability, attackTable and colourSwap once. The test fixture, validModel, fills in those same top-level fields for a single Brawler. Nothing in this shape has room for a second fighter, and nothing tells one fighter's problems from another's.

My plan is to move everything under a character's folder into a per-character record: name, animations, moves, match sheets, palette2, kept colours, sounds and attack table. The record also gets an optional particle list of its own. The model then holds a list of these, with the Brawler first. I could instead make a whole content model per fighter. But the stage, runner, default particles, hud and shared sounds really are shared, and checking them once per fighter would repeat their problems. So the checker keeps its global passes: key colours, frame data for every particle, the runner and hud sheets, sound names and clips, harmless particles, and the hud. After those it loops over the characters. During the loop a current-character pointer is set, and every report made under it gets the character's name as a prefix. An empty character list becomes its own problem. The blank sheet is the same for any fighter, so it moves out of the Brawler's animation builder into the shared frame code, where another character can reuse it.

Scoping is the subtle part. A character's own particles must be visible to that character only. A frame of the Brawler that names the Twin's "pebble" has to fail with "Brawler: jab frame 0: particle pebble is not in the particle list". The same reference from the Twin's own jab has to pass. The attack table must also be matched against its own character's moves, and required animations must be counted per character. Frame data for every particle, shared or owned, is still checked once, through a single collection of all particles.

The loudness rule is new. Two sounds at half of full scale, -6 dBFS, can sum without clipping, so any sample above 0.5 gets flagged, naming the sound, its folder and its peak.

In the test file, validModel builds the Brawler as a character record. It then copies it into a "Twin" with its own sound folder and one particle of its own, "pebble". With two fighters present, every existing case runs against a real multi-character model. The moveNamed helper looks in the first character. Cases that used to reach the top-level animations, moves or attack groups now go through characters[0]. Their expected fragments stay as they were. That works because the cases seem to match message fragments rather than whole lines, so a "Brawler: " prefix does not break them, though I should confirm how the loop compares them.

The new cases need to pin down five things. First, the Twin may use its own pebble with no problem (a nullptr expectation). Second, the Brawler may not use the pebble, and the message carries its name. Third, a bad move in the Twin's attack group 0 is reported as "Twin: attack file group 0: fireball is not a move". Fourth, a missing inAir on the Twin is reported as "Twin: animation inAir is missing". Fifth, a shared sample set to 0.6 yields "sound clack in data/soundSet peaks at 0.6". The fixture's clack samples are all zero, so the valid model stays clean under the new rule.